When make_elements replaces the elements file of a failed fit series, a directory sitting where one of the copies that mark the fresh start should go, such as ZEKINIT.FLN, is not caught beforehand. The run should stop with a "ZEKINIT.FLN: is a directory" error and leave all files and folders exactly as they were.

Today plan_replacement checks the main name and the backup name through name_for_replace before anything changes. That is presumably what rejects a directory in those spots. It also works out whether this is a failed series, from a present backup plus holds_failed_fit_elements. But the failed-fit marking copies, named by failed_fit_copy_name and pending_failed_fit_copy_name, are only dealt with later. A directory there probably fails after the backup or rename has already happened, so the working files are left half changed. The fix is to run both copy names through name_for_replace in the planning step, and only when failed_series is true. Checking them for every run would refuse folders that are never written to. I discard the result because planning only needs the refusal. How the copies are created later still needs a look so that it uses the same names.

The test sets up ZEKINIT.DAT and ZEKINIT.FLD holding the failed fit's elements and ZEKINIT.BAK holding the user's, and makes a ZEKINIT.FLN directory. It expects exit code 1 and the "is a directory" message. It also checks that DAT and BAK keep their contents and that entries_here() is unchanged, so no numbered backup or temporary is left behind.